Filling the filter drop-down lists on a large table is slow. Each list's statement runs on its own against the same table. Reading a million rows column by column also loses a large share of its time to SQLite's per-call locking. The lists should fill noticeably faster on big tables and show the same entries, with the same Null handling, as they do today.

Right now openRecordset hands every statement to a new SqliteRecordset prepared on the shared connection. The filter lists each issue their own distinct-values query over the same table, so the table is scanned once per list. On top of that, sqlite3_open_v2 is called with only the caller's flags, so SQLite takes its connection mutex on every API call. That matters when a million rows are read column by column, and it probably accounts for about a fifth of the time. A connection is only used by one thread at a time, so I can OR in SQLITE_OPEN_NOMUTEX. I should confirm that nothing shares a SqliteConnection across threads.

For the repeated scans, the database itself gets a DistinctLists object, built from m_connection->handle() in the constructor. openRecordset asks it first and falls back to the normal prepared recordset when it returns null. That way callers keep using openRecordset unchanged, and any statement it does not recognise behaves exactly as before.

The header needs a forward declaration and a unique_ptr member, and the destructor stays out of line. On the combo side, text values can go straight through QString::fromUtf8 instead of FieldText::toText. Null still raises error 94 when reportNull is set.

Tests should pin down that each list's answered recordset matches what the plain SQL would return, including order, Nulls and mixed types. They should also check that unrelated statements still go through the normal path.